The GUI test that opens the Edit Book dialog in instance A sometimes fails on loaded machines. It selects the tour, opens the book menu and waits for the properties dialog, but the dialog sometimes never appears and the test fails. The test should recover the way a user would, by dismissing whatever came up and trying again, and should still fail clearly when the dialog never appears.

Right now the test calls a.selectTour(), then a.bookMenu with Up and Return, and waits up to 30000 ms for a window matching kPropertiesTitle. Everything happens once. The likely cause of the flake is the tree's type-to-search. It restarts when there is a pause between two typed letters. On a busy machine that pause can happen, so selectTour lands on the wrong item. Up then Return runs some other menu entry, or nothing, and the wait times out.

A longer timeout would not help, because the wrong item is already selected. Making the selection itself more robust would mean touching the helper shared by other tests. Instead I'll retry in the test, up to 3 attempts. Before each retry I send Escape, sleep 1, then Escape again with xdotool, to close any dialog or menu the bad attempt opened. Each wait drops to 20000 ms so the total time stays reasonable. The wait result is no longer asserted inside the loop, since a timeout should lead to another try. After the loop I assert the dialog was found and give a clear message. clickOk and the lock-file checks that follow stay the same.